The file layer's write calls are named in a way that hides what they do. The plain "write" call actually replaces the file under its name and is not flushed to disk. The "share" call gives a file a second name, or copies it. Callers, including the pack-image saving code here, should read honestly. That matters most next to the flushed replace and the folder-image rules.

Today `Packbild_kopieren` hands a pack BMP that is already as the game writes it to `Datei_teilen`, which gives both names the one file. `Packbild_als_BMP_schreiben` encodes the image and passes the bytes to `Datei_schreiben`. The header says that call makes the new file beside the name and renames it over, and that nothing is sure to be on disk until `Datei_sichern`. So it is really an unflushed replace, next to `Datei_ersetzen`. I am renaming it `Datei_ersetzen_ungesichert`, with `Textdatei_ersetzen_ungesichert` and `Datei_neu_schreiben_gesichert` to match. `Datei_teilen` becomes `Datei_teilen_oder_kopieren`, which probably says that it may copy. Renaming is better than adding wrappers, because the old names would keep misleading readers.

Behaviour here stays the same: the same error messages, and the same `Packbild_Stand` results. Every caller has to follow, including `LSU_Karte_speichern`, the test seams, and the error text in `Ordnerabbild_schreiben`. The header's folder-image notes should use the new names. The existing tests only need the new names, and they should still pin down case-preserving replacement, rejecting a folder in a file's place, and sharing over an existing file.